The channel-link extension fills a link definition by hand. It copies the type name and link name into fixed-size fields, with null checks, and sets the direction and flag one field at a time. Any other place that builds a link definition has to repeat this. There should be one shared way to describe a link, so the truncation and null handling always behave the same.

Right now the link-creation path in this extension default-constructs a ChildCreation, assigns typeGuid, and snprintf's typeName and linkName into their fixed buffers. It writes an empty string when either pointer is null. Then it assigns direction and userFlag, and only after that sets linkIndex from GetChildCreationCount. That formatting logic belongs to the struct, not to this caller. I'll put it in a static ChildCreation::Describe on the struct, implemented in the channel source. That file now needs cstdio, and this file no longer needs cstring.

Describe deliberately leaves out linkIndex. The index depends on the channel's current count and is set afterward, as before. I'm keeping the snprintf "%s" form, so long names are cut to fit their buffer with a terminator; the header comment gives 79 and 99 characters. Tests should pin down that null names become empty, that overlong names are truncated, and that the guid, direction and flag carry through unchanged.